The parameterized text-fit test for the editor repeats every window check for each parameter combination, including word-list cases and the large screen. Most of that repetition exercises nothing new and slows the suite. It should check only what each case can actually change, with the same coverage as before.

EditorTextFit is parameterized, and one parameter is whether a word list is present. Right now every case walks the whole sequence: the editor, the preset window, the settings and contact menus, the settings window, the style configuration, and the style wizard page by page. A word list changes what the preset window shows and, as far as I can tell, nothing after it. So the word-list cases re-check the menus, settings and wizard and gain nothing. I'll return right after presettest::ClosePresetWindows() when GetParam().wordList is set, and leave a comment saying why. The cases without a word list still cover everything.

The style wizard needs as much room on every screen, so the small screen is the binding case. Its block becomes conditional on !OnTheLargeScreen() in place of the unconditional scope. The "no wizard opened" finding and the DuringModalRun script inside stay the same. I should check that the parameter set still includes a small-screen case without a word list, or the wizard stops being tested anywhere.